The test sources for the parameters page don't match the project's formatting style, and neither do the related editor and client test files. Some template declarations are split across two lines. Trailing comments sit one column further right than elsewhere. Over-long lines aren't wrapped, and an anonymous namespace closes with a bare brace and no label. The result is noisy, inconsistent diffs whenever someone touches these files. I want them brought in line with the formatter's output, with no change to behaviour or test content, so future edits only show real changes.

Right now this test file declares the fixture's Editor helper with the template header on its own line above the function. The block of Read[...] assignments in the installation-properties test has its trailing comments padded with two spaces after the semicolon of the longest statement. The FromFile assignments in the import test are padded the same way. The file ends with a plain closing brace for the anonymous namespace. None of this is wrong, but it is not what the formatter produces, so the files drift every time someone runs it locally.

The fix is purely mechanical. I join the template header onto the declaration line and re-align the trailing comments to a single space after the longest statement. I also label the closing brace with a namespace comment. I'm applying the formatter's output rather than hand-tuning, because hand edits would drift again. I'm also not touching the formatter configuration itself. The goal is to make the code conform to the existing style, not to redefine that style.

The same pass touches sibling files. The group base's AddRegister template is joined onto one line. The editor tests get the same treatment for MakeEditor, with their case tables re-aligned or split one per line and a long QStringList assignment wrapped. The Modbus client end-to-end tests get wrapped lambda parameter lists, a wrapped ExpectRegisters signature, and an expanded one-line PrintTo body. Their test-suite instantiation is re-flowed too. I should check that every edited file really ends up formatter-clean, so CI or a pre-commit check doesn't flag them again.

No behaviour can change here. Every register index, value and expected result stays exactly as it is, and only whitespace, line breaks and comments move. There's nothing new to test. The verification is that the existing tests still compile and pass unchanged, and that a formatter run over these files afterwards produces no further edits.